When a command gets no reply, because the server falls silent past the deadline or closes mid-reply, `SendCommand` leaves `Code` holding whatever the caller had put there. A caller that loops while the code stays "220" can spin forever on a dead line. A command that gets no reply should report an empty code instead, and the header comment should say so. The end-of-message search in `RecvData`, and the line search, should also keep working when the terminator arrives split across reads. Long input that trickles in should not be searched again from the start each time.

Today `SendCommand` returns early on `mAbort` or on a failed wait and never touches `Code`, and the header promises that it is "left alone". The silent-server and closing-mid-reply tests pin that down by seeding `code` with "unset" and expecting it back. The danger is a caller that loops on the code it last saw. If the line dies while the code is "220", nothing ever changes it. I will clear `Code` first thing in `SendCommand`, before the `mAbort` check, so every path that gets no reply, including later commands that return at once, ends with an empty code. Both tests then expect "" instead of "unset", and the comment in the silent-server block changes to match.

`RecvData` keeps its search position in the member `mScanned`, which `Connect`, `GetResponseOneLine` and `RecvData` each have to remember to reset. Its only purpose is to avoid searching the same bytes twice within one call, so a local `scanned` in `RecvData` does the job and removes the resets elsewhere. It still backs off 4 bytes, one less than the 5-byte `kEnd`, so a mark that straddles two reads is found. `GetResponseOneLine` gets the same treatment: it passes a start to `FindCrLf` and restarts one byte before the end, because a CR may be the last byte so far. `FindCrLf` probably needs that extra parameter, and I still need to look at it.

For the test, the message in `RecvDataTakesTheMessageAndLeavesTheEndMark` should arrive as "..x\r\n." followed by a pause and then "\r\n". That splits the end mark across reads and exercises the back-off. In `ScriptedServer` the mutex around `received_` and `pending_` looks unneeded if the buffers are touched only on the server thread and `Received()` is read after the thread ends. I should confirm that before dropping `m_`.